When the disk manager reports a problem in a message box, the box often appears while the manager's lock is still held. Until someone clicks OK, the recording thread cannot write frames, and a stop from another thread cannot finish either. Recording can stall indefinitely behind a dialog nobody is watching. Separately, failures to save the disk configuration are silently ignored in several places: when recording rolls to a new file, when it stops, when settings are applied, and when the dialog saves its copy. Boxes should appear only after the lock is free, and a failed save should always be reported to the user.

Today `ShowError` logs the text and calls `ui_.ShowMessage` at once. So do the warnings in `OfferDefaultDisk`, the storage-path failure and the damaged-config notice in `Init`, and the index checks in the subclass's `VerifyIndexFile`. Most of these run with `lock_` taken through a plain `std::lock_guard`: `Init`, `ApplyConfig`, and `RecordFrame`, which reaches `AddUsed`/`AddCapacity` and file preparation. `ShowMessage` blocks until answered, so the lock stays held for as long as the box is up. `StopRecording` sets `stopped_`, polls `busy_` every 100 ms, and only then takes the lock, so it hangs behind the same box. On top of that, `PrepareFile`, `StopRecording` and `ApplyConfig` discard the result of `SaveConfig` with a cast to void. The dialog also discards `SaveConfigCopy`'s result, so a configuration that fails to reach disk goes unnoticed.

The cause is that showing a message is tied to wherever the problem is found, and that is usually deep inside a locked section. Moving every call site out of the lock by hand would mean threading error texts back up through `AddUsed`, `PrepareFile` and the rest. That is a lot of plumbing for code that otherwise only needs a bool. Instead I want a small guard type that owns the `std::unique_lock` and records the holding thread's id. A `Tell` helper queues text and style when the caller is that holder, and shows it directly otherwise. The guard's destructor swaps the queue out, clears the holder, unlocks, and then shows the messages in order. `ShowError` goes through `Tell`, and so do the subclass's verify messages, which means `Tell` has to be reachable from the subclass.

`StopRecording` can then drop the `busy_` polling and the `<chrono>` include. It simply takes the guard: a frame in progress holds the lock, so acquiring it waits exactly for that frame. I still need to confirm that `RecordFrame` checks `stopped_` after taking the lock, since that check is what keeps later frames from writing. For the ignored saves, a `SaveConfigOrTell` wrapper reports "The disk configuration could not be saved" with the error text, and replaces the void casts and the ad hoc handling at the end of `Init`. The dialog cannot use `Tell`, because `SaveConfigCopy` returns after its own guard has released. So the dialog checks the returned result and shows the same message itself, outside any lock.

There are edge cases. The guard is not reentrant, because it wraps a plain `std::mutex`, so nothing that holds it may take it again; that is no different from today. Messages queued during `Init` are shown when `Init` returns, including on its early error returns, because the destructor runs on every path. A `Tell` from a thread that does not hold the lock, or while nobody holds it, shows immediately as before. The queue is swapped out before unlocking, so messages produced by another thread after release are not mixed into this batch.

While I am in `SaveConfig` and `SaveConfigCopy`, I also want to pass the encoded bytes straight to `platform::WriteFileAtomically` instead of building a `string_view` with a reinterpret cast. That probably needs an overload taking the byte buffer, which I have to check or add. For tests I am adding `LockIsFree`, which does a `try_lock` and releases at once. It is meant only for a thread other than the holder, because calling it while holding the lock would try to lock a mutex the thread already owns.

A test should install a UI sink that answers every box and records, for each one, the text and whether `LockIsFree` was true while it was up. It should drive paths that report under the lock: a damaged configuration during `Init`, a missing default disk, an invalid used/total adjustment, and a failed config save. It should then assert that every box saw the lock free and that the order of messages is preserved. A stop from another thread while a box is up should also complete rather than hang.